The test fixture's setup and the TwoCopies second-copy test each spell out the same three steps to point the data module's connection at a database file and open it. The steps should live in one fixture place, so a test can open any database file without repeating them.

In the fixture's SetUp, after creating Tallybridge.mdb, I set ShareDataModule->ADOConnection1's connection string with JetConnectionString and the DatabasePassword, then call Open. The TwoCopies SecondCopy test repeats these steps for the file named in an environment variable. More tests that run two copies of the program against one file are coming, since the program now rechecks rows inside transactions. Copying the pair of calls again means each new copy can drift, for example in which password it uses.

I'll add a static helper on the fixture, ConnectTo(File), that sets the connection string from JetConnectionString(File, DatabasePassword) and opens it. It is static because ShareDataModule is a global the fixture already uses. SetUp calls it with the created file, and SecondCopy calls it with the environment path. Behaviour stays the same. Each caller still opens exactly the file it names. The existing tests that go through SetUp pin this down, and so does SecondCopy still reaching "second copy ready".